The setup wizard and the About box each repeat the same five steps to size themselves, sit in the middle of the screen, come to the front and take the keys. If one copy changes, the other drifts. Both dialogs should keep opening the same way, from one place.

Right now `startSetup` and `openAboutBox` in `Tkernel_form` each call `adjustSize`, move the dialog so its rect centre matches the centre of `screen()->availableGeometry()`, then call `show`, `raise` and `activateWindow`. The two blocks are identical apart from the variable name. That matters because the wizard has to have keyboard focus the moment it appears. The new Ctrl+PageUp/PageDown shortcuts on `Tasetusfrm` fire only when the wizard window is active. I'll move those steps into one private member, `showCentred(QWidget *)`, declared in the header next to `startSetup` and `openAboutBox`. Both callers then just pass in their new dialog.

The order of the steps must stay the same. `adjustSize` has to come before the move so `rect()` has its final size, and `raise`/`activateWindow` have to come after `show`. A free helper would work too, but it needs `screen()` from the form, so a member is the simpler choice. Behaviour doesn't change. A test could check that each dialog opens centred and active, though the existing wizard key tests probably already cover the focus part.